When a fit runs on several threads, the solver's warnings from the runs on worker threads are dropped, so the fit's reported solver messages cover only the main thread's runs. Reports from every thread should be gathered into the fit's tally, so that users see all of the solver's complaints.

Right now the WorkerEvaluations constructor gives each worker its own copies of the targets and sets inputs.solverMessages to nullptr on each copy. This keeps two threads from counting into the main thread's SolverMessageTally, but it means a worker's runs record nothing at all. The fix is to give each Worker a tally of its own and point its targets' solverMessages there, but only when the original target has a tally, so that targets without one stay untallied. I then fold those tallies into the fit's tally once the threads have stopped. I prefer this to a lock around the shared tally, because the per-thread tallies need no synchronisation while the fit is running.

The merge needs an Absorb on SolverMessageTally. It adds each report's steps and runs, and treats the other tally's runs as runs of their own rather than trying to line up run numbers. For that I pull the text lookup out of Count into a shared Find. In FitCurves the merge has to run after threads.reset() so that no worker is still counting. It also has to run when the fit fails with SimulationFailed, so I keep the failure and return it only after merging. A test should run a threaded fit whose worker runs produce a solver message and check that the message shows up with runs summed, including when the fit fails.